The command line offers no short form for `--json`, so users have to type the long switch every time, even though other options such as `-d` for detail have one-letter forms. `-j` should be accepted as the short form of `--json` and behave the same way.

Right now the parser rejects `-j` with "unknown option -j", and the refused-line suite pins that down in its UnknownShort case. Once `-j` means JSON output, probably as a plain alias of `--json`, that case stops being a refusal. Deleting it would lose coverage of the unknown-short-option path. So I keep the case and give it a letter that stays unassigned. `-x` looks free, but I still need to check it against the short options the parser defines. The expected message keeps the same form, "unknown option" followed by the flag.

The alias has to follow the same rules as the long switch, so other refusals carry over. `--json=yes` is refused with "--json takes no value", and the short form probably needs matching behaviour. Repeating or mixing `-j` and `--json` should probably be handled like the existing "-dd" detail rule. New accepted-line tests should show that `-j` gives the same result as `--json`.